A page, or a control script resizing it, can set an element to any size, and the window made for it takes that size as given. A very large size gives a window, and a buffer behind it, larger than the frame buffer can ever show, and the multiplication of width by height can grow past what an int holds. Windows should never exceed what the frame buffer can display. An oversized request should keep its top-left part and leave a note on stderr, so the player keeps running on any size a page asks for.

Today KestuWindow::Create copies the requested width and height straight into the window. Resize does the same after treating a non-positive dimension as "keep the current one". Neither checks the size against the frame buffer, so anything downstream that allocates or copies by width times height gets whatever the page asked for. Resize also compares the request to the current geometry before it fills in the non-positive dimensions. A request that amounts to "no change" can therefore still go through the locked update path.

I want one small helper that both paths call before storing the size. It bounds the area to the number of pixels one picture of the frame buffer holds, which is kFramePixelSpace divided by 4. The product is computed in int64_t so a large width times height cannot overflow int. When the area is too big, I cap the width first and then derive the height from the remaining budget. Because the width is already at most the limit, the derived height is at least 1. The result keeps the top-left part, which matches how the page is cut or filled with black at its right and bottom elsewhere. I prefer that over rejecting the request, which would leave the page with no window, or scaling it, which would distort what the buffer holds. Non-positive sizes pass through untouched, so their existing meaning stays.

In Resize, the no-change comparison has to move after both the fill-in and the bounding. Then an oversized request that bounds to the current size returns early. Tests should cover:
- An oversized Create yields a bounded size with the top-left part kept.
- An oversized Resize is bounded the same way.
- A Resize that bounds to the current size changes nothing.
- Zero dimensions still keep the current size.
- Sizes at or under the limit are unchanged.